Each message the ratchet encrypts or decrypts builds a fresh HMAC key object from the chain key to derive the next chain key, the message key and the nonce. It then throws that object away. Every message therefore sets up the hashing contexts from scratch, which is avoidable overhead on the hot path. The ratchet already keeps its AEAD context across messages. It should keep its key-derivation contexts across messages in the same way and reuse them for each new chain key. The derived outputs must stay exactly the same, and clone, move and forget must keep their present behaviour.

At present, message_step takes a chain key and constructs a local crypto::HmacKey. It runs step_on to get the next chain key and the message key, then extracts and expands on that same HMAC to get the AEAD key and nonce. The object dies at the end of the call, so both Ratchet::encrypt and the free decrypt pay for building the contexts on every message. The ratchet already holds cipher_ as per-party context that is not part of the state. An HMAC slot belongs beside it on the same terms.

I'll add an std::optional<crypto::HmacKey> hmac_ member next to cipher_. message_step will take it by reference through a small helper. The helper emplaces on first use and calls rekey on later uses. An optional fits better than a default-constructed HmacKey because I don't want to invent an empty HmacKey state. Decrypt passes ratchet.hmac_, not the staged copy's. Staging and clone copy only state, so the contexts stay with the live ratchet, the same way cipher_ does. Mixing in the chain key is the only use, so reusing the contexts across send and receive chains does no harm. Rekey must fully replace the key.

The move assignment has to carry the slot over: reset ours, then emplace from other's if it has one. forget must reset hmac_ so a moved-from ratchet drops the keyed contexts rather than holding the last chain key's state. Clone should leave the slot empty. I'll confirm that clone and the move constructor don't copy the field by accident. A test should check that a kept HMAC gives the same message keys and nonces as fresh ones, over several messages in both directions and across DH steps. It should also check that clones and moved ratchets still interoperate.